The "プリンタ設定" (printer setup) command opens Qt's full print dialog. It offers page ranges and copies, and on Windows it has a "印刷" button that prints nothing, which confuses users. Printer setup should only let the user choose the printer and its paper. On Windows it should be the system's own setup dialog, and it should open on the paper chosen last time.

Right now QtPrompts::PrinterSetup calls RequireAPrinter and pauses the cursor. It then builds a QPrintDialog on Printer(), sets the title, and walks the QDialogButtonBox children to relabel OK and Cancel. That relabelling is a workaround for Qt's own dialog saying "Print", and it doesn't change the fact that the dialog is a print dialog showing page ranges. The fix belongs in the printing module. It gets a ShowPrinterSetup(printer, parent) that returns whether the user chose. On Windows it drives the common dialog directly: a DEVNAMES preselects the current printer, and a DEVMODE carries the current paper so that pressing OK doesn't reset the paper to the printer's default. Paper sizes with no Windows id need care.

With that in place, PrinterSetup keeps its CursorPause and delegates to ShowPrinterSetup. The RequireAPrinter call and the QDialogButtonBox/QPrintDialog includes go, so the helper probably has to take care of any printer requirement itself; I still need to check that. Tests under Wine should add temporary printers, script the dialog, and pin down which printer is shown, that choosing another one sticks, and that Cancel changes nothing.